The synth engine produces only silence. Every block clears the output and returns, so MIDI never plays a note. Parameter binding always reports success even when ids are missing. Choosing a wavetable for an oscillator slot does nothing. I want the engine to read the current parameter values once per block and play the incoming MIDI (through the arpeggiator) on its voices, with note events landing at their exact sample positions. The result should then run through the effects rack. Wavetable slot choices should reach the voices without allocating on the audio thread.

Right now `VeskEngine` is a shell. The constructor is defaulted. `prepare` only records the sample rate and block size. `process` clears the buffer and returns, even once prepared and bound. `bind` sets `bound = true` without checking anything. `setSlotTable` is empty. Only `publishRoutes` and its block counters do real work. The header already carries the double-buffered route tables and the started/completed counters, and the audio-thread pieces are ready to hang off those.

The plan for each block is to copy the bound parameter atomics into plain records once: a `Voice::Snapshot`, the `VoiceManager::Globals`, `Arp::Settings` and `FxRack::Settings`. Voices then render from one consistent view instead of reading atomics sample by sample. I keep the fill routines public so tests can check the mapping directly. The arp consumes the MIDI and produces events. I render segments between event positions and dispatch each event at its offset, so timing holds inside a block. I clamp positions into [0, n] so a stray negative or out-of-range offset can't index past the buffer. The effects rack has its own maximum block size, which may be smaller than the host's. For that I walk the buffer in chunks and point a reusable view at the host's channel pointers, which avoids copying and allocation.

Binding should report whether every parameter id exists. If `parameters.bind` fails, the engine stays unbound and silent rather than reading through a missing pointer. `process` also becomes `noexcept`, in both the header and here.

For slot tables, `setSlotTable` runs off the audio thread. There I build or reuse a `Wavetable` and publish its pointer with release ordering into an atomic slot array; the snapshot reads it back with acquire. The cache is keyed by name and by whether DC removal applies. DC removal is limited to a fixed list of tables and skipped in the 1.0-legacy mode, so switching modes doesn't hand back a stale variant. Unknown names share a single fallback table. Slots outside 1 to 3 are ignored.

Some details need care:
- **Chaos walk:** `prepare` reseeds it to a fixed state and target, but the countdown carries over. It steps by a splitmix output every two seconds of samples and glides toward the target with a rate limited to 1.
- **LFO smoothing:** the coefficient is rescaled so the decay per second matches 48 kHz. It uses the old behaviour (a sentinel of -1) when the 1.0-legacy flag is set or the rate is exactly 48 kHz.
- **Quality:** `effectiveQuality` is Ultra (2) when rendering offline. Otherwise the governor level caps the parameter: level 1 limits it to at most 1, and higher levels force 0. The FX quality is normalised to 0, 1 or 2.
- **Buffers:** anything with fewer than two channels still yields silence.
- **Timing stub:** the `started` timestamp is taken but not used yet.

The header needs new includes and members: the init saw, table cache, fallback table, slot atomics, analog tables, voice manager and chaos state. It also gains the `forEachChunk` helper.

Tests should pin down the following:
- `forEachChunk` covers n exactly with chunks no longer than the maximum, and still runs if the maximum is zero.
- Each fill function maps parameters as expected: octave ×12 plus semitones plus fine/100 for pitch, sub octave offset by one, and stored FX order applied only when it is non-negative.
- `effectiveQuality` follows the rules above across governor levels.
- The chaos walk is deterministic after `prepare`.
- `setSlotTable` reuses cached entries and ignores slots that are out of range.
- An unbound engine outputs zeros.